Several behaviours of the Windows front end feel off. Tooltips take whatever control they were last attached to as their font, so their size and face wander instead of matching the system's tooltip font. Clicking a command or option button quickly twice registers only one click. After switching to another window and back, the keyboard focus does not return to the control that had it. Holding Return on a command button presses it repeatedly. Keyboard handling should behave the same here as in the other front ends, and tooltips should keep showing Japanese text correctly.

Today preTranslate handles Tab, the arrow keys and Return itself. Tab walks model_.tabOrder() past controls that cannot take the focus. The arrows on an option button select the next one in its group. Return on a focused command button calls model_.click. The other front ends have the same rules, and the control model now offers keyDown, which returns a KeyAction: Toolkit, Nothing, Press, Select or Focus. I want this binding to map the virtual-key code to a Key and act on that answer, so the rules live in one place. A free keyOf in the anonymous namespace turns VK_TAB into Tab or BackTab by the Shift state, and VK_RETURN, VK_SPACE and the arrows into their keys. Everything else becomes Other, which keyDown leaves to the toolkit.

Two behaviours change along with the move. Return held down should press once, so I pass whether the key was already down, which is bit 30 of lParam, and keyDown answers Nothing for a repeat. Return on an option button is now swallowed rather than handed to the toolkit. Select does what the old arrow branch did: click the target, then focus whatever focusAfterClick names. The old code checked that optionAfterArrow returned a non-null control before clicking it. Now Select dereferences the target directly, relying on keyDown only answering Select for a focused option button. With an empty tab order, keyDown's loop never runs and it returns Nothing.

The lost double-clicks come from the buttons being BUTTON windows. The second press of a double-click arrives as WM_LBUTTONDBLCLK, and the control turns it into BN_DOUBLECLICKED instead of a click. I could handle BN_DOUBLECLICKED in the parent. But then the button would not draw pushed during the second press, and releasing off the button would not cancel it. So I subclass command and option buttons with SetWindowSubclass and pass WM_LBUTTONDBLCLK on as WM_LBUTTONDOWN. The subclass removes itself on WM_NCDESTROY.

For the tooltip, setToolTip currently sends fontOf(c) to the shared tooltip window on every call. Since there is one tooltip window, the last control set wins. I want one font of its own, owned by tipFont_. It starts from lfStatusFont in the non-client metrics, which is what Windows uses for tooltips. I query SystemParametersInfoForDpi at dpi_ when user32 exports it, and fall back to SystemParametersInfoW otherwise. If that font has no glyphs for a kana and a kanji, which I check with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, I keep its size and put in the first installed face from the UI Gothic list. The font is made in the constructor, remade in dpiChanged, and deleted in the destructor.

For focus, the top-level container should react to WM_ACTIVATE. Going inactive calls deactivated(). Coming back, when not minimised, calls activated(), and if nothing has the focus afterwards, the window itself takes it. WM_SETFOCUS also calls activated(), which covers a restore from the taskbar. Where activated() and deactivated() are defined, and that they remember and restore the focused control, still needs a look. I also expose tips() so a test can reach the tooltip window.

Tests should pin these down. keyDown answers Nothing for a repeated Return on a command button and Press for the first press. Tab wraps around and skips controls that cannot take the focus. The arrows on an option button select and focus the neighbouring option. A double-click on a button produces two clicks. The tooltip font has Japanese glyphs and follows a DPI change. Focus returns to the same control after the window is deactivated and activated again.